A few problems in the main window need fixing together. Command states are refreshed often, and each refresh recounts the checked files across the whole tree, which makes large scans sluggish. Keyboard shortcuts still fire while a modal dialog is open. During a scan the status bar's file and folder counts can disagree with the progress figures beside them. The "save the scan information?" exit question should use the same wording as the rest of the scan-info code. Closing the window while an operation is running should tear things down in a predictable order.

RefreshCommands is the hub that enables and disables every action. It calls view_->Totals() each time, and that walks the whole directory tree to add up the checked items. RefreshCommands probably runs far more often than the checks change: on busy-state changes, operation ends and the like. So on a big scan the same walk is repeated for nothing. The only things that can change the totals are a check toggled in the view, which the view reports through SelectionChanged, and a full reload of the view. I want to cache the result in a member, totals_, next to the other frame state. I'll fill it in a lambda connected to SelectionChanged before calling RefreshCommands. I'll also fill it right after view_->Reload() in TreeBuildEnded and OpenScanFile. RefreshCommands then reads totals_ by reference. I considered making Totals() itself incremental inside the view, but that touches the tree code. Caching in the frame is enough. The header needs fat/Selection.h for SelectionTotals.

The risk is a reload path that forgets to refresh totals_. Every place that calls view_->Reload() needs a look, and the two I know of get the update. The existing test checks a folder and then calls RefreshCommands directly to see SaveChecked become enabled. With the cache, that call would read stale totals. The test should instead emit the view's SelectionChanged, as the view does after a check, and then assert that the action is enabled. That pins down the new contract: totals follow the signal and not the refresh call.

AddAction currently sets Qt::ApplicationShortcut on any action that has a shortcut. That lets the main window's commands fire even while a modal dialog such as the operation dialog or a question box has focus. I'll drop that line so the default window context applies and shortcuts stay with the main window. Nothing else in AddAction changes: status tip, tooltip with the ampersand removed, and registration in actions_.

ShowTotals, in the branch with entries seen but no byte progress, formats its text from session_.filesCounter and session_.foldersCounter. The operation's own snapshot, the Totals t passed in, already carries files and folders. Reading session counters that the worker probably updates while running can produce numbers out of step with the rest of that snapshot. Using t.files and t.folders keeps the pane consistent with what the runner reported. The format string itself stays unchanged.

The destructor deletes operationDlg_ first, so a running dialog is aborted and waited for. The comment says the log has to outlive it. I'll follow that with an explicit delete of logPane_. This makes the order a stated fact of the destructor rather than something left to member or child teardown. How logPane_ is parented still needs a quick check, so that nothing else also deletes it. The related dialog-side work, where an operation that ends while the abort question is showing is finished only after the answer, lives in the dialog itself. It doesn't need anything from the frame.

Last, the exit prompt's SaveScan text becomes QString::fromLatin1 of ScanInfoTexts::SaveOnExitQuestion, with the scaninfo/ScanInfoTexts.h include. That way the wording lives in one place with the scan-info strings. The other two exit texts stay as literals.